The CSV recording page and the wave page each carry their own copy of the logic that builds a default file name from the system's short date and long time, and of the logic that forces a file extension onto a chosen path. The copies have already begun to drift in small ways. Both pages should produce the same kind of names as they do now, DATA(...).csv and WAVE(...).tee, from one shared implementation, so that a fix to how names are built applies to both pages at once.

Today CsvRecordingPage::defaultFileName(shortDate, longTime) replaces '/' with '.' in the date and ':' with '.' in the time. It joins them with '-' and wraps the result as DATA(...).csv. The no-argument overload takes the system locale's long time format and strips any time-zone tokens using the regex \s*t+. It then formats the current date and time and calls the first overload. withCsvExtension takes the file name part of the path and drops everything after the last dot, but only when the dot is at index greater than 0, so a leading-dot name keeps its whole name. It then puts the directory prefix back and adds ".csv". WavePage does the same things with WAVE and .tee. The only real difference is a static_cast on lastIndexOf in one copy.

I plan to move this into a small shared header with three functions in an orv namespace: one that builds a dated name from a prefix, an extension and the two strings; one that does the same for "now"; and a withExtension(path, ext). Each page method then becomes a one-line wrapper. I am keeping the page methods instead of removing them because callers, and probably tests, already use those names.

The QDate, QTime, QRegularExpression and QLocale includes can go where they are no longer needed, along with QFileInfo in WavePage. QLocale stays in the CSV page because other code there may still use it. The shared implementation has to keep the dot > 0 rule, the separator replacements and the time-zone stripping exactly as they are. Tests should check the fixed-input overload for both prefixes, paths that have no extension, paths that have a dotted directory, and names that start with a dot.